When recordings are turned on and I right-click a colour to pick the wav that names it, the program keeps only the file's bare name and later looks for it in the "vociregistrate" folder beside the program. A recording chosen from any other folder is then never found, and on an installed copy that folder often cannot be written to anyway. Make a chosen recording stay playable wherever it came from by keeping it in a folder that belongs to the user. Files that are not wav recordings the program can play should be refused with a clear message.

Right now `FrameColori::Picture2_MouseUp` handles a right-click with `Settings.UseWavFiles` on in a few steps. It shows the "Seleziona il file wav…" message, calls `ScegliFile` opened at `programFolder()` plus "/vociregistrate/", and stores whatever name comes back in `Settings.ColorWavFiles[slot]`. `recordedWordPath` then resolves that bare name against the program's "vociregistrate" folder. The current test says as much: picking "/altrove/voci/verde.wav" stores "verde.wav". Nothing copies the file, so the stored name points to a file that is not there. The program's folder is also the wrong place to ask users to put files, because an installed program usually cannot write to it.

I will give the user a recordings folder of their own (`userRecordingsFolder`) and create it before the dialog opens, so the file chooser starts there. The chosen file is adopted into that folder, and only its bare name goes into the settings. Because the name stays bare, the check that `recordedWordPath` does on names read from the settings file can stay as it is. I am moving `recordedWordPath` out of Sounds into a RecordedWords unit that can look in the user's folder first. The sounds test now points `XDG_DATA_HOME` at an empty temporary directory, and its comment says the program's folder answers when the user has no recording, so existing recordings in "vociregistrate" probably keep working. I considered storing absolute paths instead, but `recordedWordPath` refuses anything that is not a bare name. That rule exists because anyone can edit the settings file, and I want to keep it.

Adopting the file is where things can go wrong. The chosen file might not be a wav the player understands, so it has to be checked and turned down with a message naming the file. The settings entry keeps its old value in that case. The user's folder may already hold a file with the same name and different content. For that I ask for confirmation with `dialogs().confirm` rather than overwriting it quietly. A cancelled chooser still shows "Non hai scelto nessuna registrazione!" and now returns early. The panel can be destroyed while a modal dialog is open, so I check `self` after the chooser and again after adoption. I also switch from `ScegliFile` with its NUL-separated filter string to `dialogs().chooseFile` with a plain filter list.

The panel test needs a real file on disk. An in-memory answer no longer works, because adoption reads the file. I point `XDG_DATA_HOME` at a temporary directory and put it back with `qScopeGuard`, so the user's folder is isolated and nothing leaks into other tests. In a second temporary directory I write "verde.wav", either encoded with `encodeWav` from a short `PcmSound` or filled with plain text. The answer column becomes a string: "wav", "text", or empty for a cancel. That decides both the file's contents and whether the fake dialog returns the path.

The rows should cover four cases. With recordings off, no request is made and "prima.wav" stays. A real wav from another folder is stored as "verde.wav", and `recordedWordPath("verde.wav")` resolves to the user's recordings folder. A non-wav file gives the refusal message after the prompt and leaves "prima.wav" in place. A cancel gives the existing complaint. For every case that opens the chooser, the test should check that the initial folder is `userRecordingsFolder()` with a trailing slash and that the folder exists as a directory by the time the chooser opens. The title, the "*.wav" filter and the "wav" suffix should also be checked.

The replace-confirmation path is not covered by these rows. Because it depends on a file already being in place, it probably fits better in a test of the adoption logic itself. The other places that play recordings, such as the highlight speech code, only need the new header so they keep finding `recordedWordPath`.